The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with the safe_names and folder_listing headers sitting out of place. Trailing comments in a few structs are not aligned, and some long expressions and string concatenations are wrapped differently from how the formatter lays them out. The wanted outcome is code that the formatter leaves unchanged, so that later real edits do not carry stray whitespace noise.

The run code, some CLI commands and a few tests do not match the formatter's layout. The `engine/storage/safe_names.h` include now sits before `folder_listing.h`, `leftover_files.h` and `pending_files.h`, so the block is not sorted. The trailing comments on `replaces` in `HeldPage` and on `held_` in `Run` do not line up with the comments on the lines next to them. In `RemoveStaleResults`, the `page.lines.push_back` call breaks in the middle of the concatenation rather than at the points the formatter picks. The other files show the same three problems: misordered includes, an unaligned array initializer for `kWorkFolderNames`, and log-line concatenations that are wrapped oddly.

I intend to apply the formatter's output as it stands and not hand-tune it. That means sorting each include group, aligning the trailing comments, and rewrapping to the column limit. Nothing about behaviour changes. The message text in `RemoveStaleResults` and in the test expectations stays byte-identical, and only the line breaks inside the concatenations move. No new test is needed. The existing tests that match "ProcessOut holds another page of this name" should still pass. A formatter check run on these files should then report no changes.